After Options / Array shrinks the array, a rectangle selected earlier can reach past the live area. The rectangle operations then still change the ring cells and the cells beyond it. A changed ring cell feeds the edge cells of the next generation, and the cells beyond are not part of the picture. Zero, increment, decrement, the three symmetries, Copy and Paste should act only on the part of the rectangle inside the live area. When a rectangle lies wholly outside it, Copy should refuse with the usual "object overlaps" message and leave the highlight on.

Today ForEachCell guards the rectangle operations with RectangleInStorage. That test only asks whether both corners lie in storage, so a rectangle from 6 to 40 on an array shrunk to 10 passes and is changed everywhere, ring included. PasteSelection reads its source from the raw iSelStart corners and measures the copy by the raw width and height. CopySelection just clears bRectHighlight and cannot report anything. The cause is that the code bounds-checks against storage when the limit that matters is the live area.

Refusing every rectangle that reaches past the live area would be the simple fix, but it throws away a selection the person made deliberately. Instead I want one function that narrows the record to the live area, columns and rows 1 to EffectiveMax minus 1, with corners sorted as the record has them. Every operation then uses it. Corners are clamped differently: starts go to 1..last+1 and ends to 0..last, so a backward rectangle or one wholly outside comes out empty rather than a single edge cell. The clamping runs in int64_t so that INT_MIN and INT_MAX corners cannot overflow. With this in place, Paste no longer needs the storage check on the source; the point check stays. Copy must now return an EditOutcome. It refuses only a forward-dragged rectangle whose live part is empty. The shell command needs a Copy handler that shows kObjectOverlapsMessage and skips the kCopied event on refusal.

For tests, I shrink an automaton to 10 and apply each operation to Rectangle(6, 6, 40, 40). Only 6..9 should change, and the column from 10 onward and the rows from 10 downward should stay equal to before. Copy of a rectangle starting past the ring should be refused with the highlight still 1. A reaching rectangle should copy and paste. In the corrupt-rectangle cases, (-1, 2, 3, 4) is now a valid partly-live rectangle, so I replace it and the 102 case with rectangles that really are wholly outside.